In the card that shows a value with an optional footer, the footer does not sit tight under the value. The layout's spacing separates them, and the stretch can open a gap between them. The value and footer should read as one block of text, with the footer directly beneath the value and no gap between the two.

Right now the constructor adds m_value straight to the card's top-level QVBoxLayout, followed by a stretch. When a footer is first set, it is created lazily and inserted into that same layout at index 2, which is a hard-coded position. So the footer is a sibling of the title area and of the stretch, and it inherits whatever spacing that outer layout has. The index 2 also silently assumes a fixed set of earlier items. If anything is later added above, the footer lands in the wrong slot, possibly above the value.

I'd rather nest a dedicated inner QVBoxLayout, m_values, with spacing set to 0. It holds m_value, and the footer is simply appended to it. The pair then moves as one unit, the magic index goes away, and the outer spacing and stretch still apply around the block as before. Tweaking the outer spacing would instead affect every item in the card.

The footer is still created only once, and the maximum-line logic (5 lines without a footer, 3 with one) stays as it is. A test should check that the footer sits immediately below the value with no vertical gap, above the stretch.